A modified design can be lost without warning. The main window asks before closing only if a caller installed a query, and logging off the desktop session never asks at all. Every way the main window closes, including the close button, the exit command and session end, should offer to save a modified document first. If the user keeps it, the window should stay open and the session should not end. The window placement should still be saved whatever the answer.

Today closeEvent saves the placement and then calls an optional m_closeQuery callback that the owner installs through SetCloseQuery. Whether a close asks anything therefore depends on the caller wiring it up. The session manager never reaches that path in a way that can veto the logout. I'll drop the callback and have closeEvent ask document_release::SaveModified on the frame's own document. This puts the save-changes rule next to the document instead of in an injected hook, so the same rule can also guard new and open in the app class. For session end I add OnQueryEndSession, which simply calls close() and returns its result. A commitDataRequest handler cancels the session when that is false. When the session manager gives no leave to interact, the handler does nothing, because nothing can be asked or saved.

SetCloseQuery and m_closeQuery go away, so any callers of them need a look. The handling when there is no document must stay a plain close. The test should drive the exit command, a real window-system close event and the session path against a modified document, using a scripted message box. It should check that the question appears, that Cancel keeps the window open, and that the placement is saved whatever the answer.